The save dialog that is made ahead still feels slow the first time it is asked. Its file list is filtered, sorted and laid out only once the real request arrives. The dialog should already show, ahead of time, the save it will most likely be asked for, which is the design save. When asked, it should then redo only what that request actually changes, so it opens without a visible delay.

Today ask() stores the request and then sets everything unconditionally. It sets the title, calls setNameFilters, selects the filter when selectedFilter is in range, sets the default suffix and calls selectFile. Every filter set makes the list filter, sort and lay out again, so even a dialog made ahead does that work when it is shown. I want to split this out so the idle path can prime the dialog with the likely request, probably passed through windowShown. ask() will then delegate to the same code and only add the overwrite confirmation. Comparing against what the dialog already has, rather than always resetting, keeps a repeated request cheap. The new rule is: set the filters only when nameFilters() differs, select the filter only when selectedNameFilter() differs, and fall back to the first filter when the index is out of range.

Edge cases. The list picks up new filters only at its next sort, after the current event loop turn, so the offered name would not get selected. I need a helper that sorts the file model right away, using the details header's sort column and order. The name is set last, because a filter may change the extension. I clear the field first so a name offered again still selects its file. The same name under the same filters should be skipped entirely. DesignKeeper should expose its save request so the seam and the benchmark test can use it. Tests should check that a primed dialog looks exactly as ask() leaves it. The test helper also needs a timeout, so a step whose dialog never becomes ready fails instead of hanging.